The object-copy API calls, and other calls that take an object handle, still act on a handle whose object is no longer open. They should reject such a handle and return 0, as they already do for an invalid handle, so that callers get a clean failure.

Right now mapReadObjectCopyByNumber and mapDeleteObjectCopyToNumber resolve the HOBJ through TObjectInfo::FromHandle and then call ReadObjectCopyByNumber or DeleteObjectCopyToNumber on whatever comes back. FromHandle probably only checks that the handle looks like an object info. It probably does not check that the object is still in an open state. So a stale handle gets through the null check, and the copy routines run against an object that should not be used.

I'll resolve these handles with TObjectInfo::FromOpenHandle. That keeps the check at the single lookup point, so I don't have to add state checks inside each TObjectInfo method. The same swap is needed for the raster and matrix border calls, the paint entry points, the sxf metric and semantic accessors, and the geometry cross and union functions. Nothing else changes: a null result still gives 0.

Tests should check three things. An open object still reads and deletes copies by number. A handle that is no longer open returns 0. A null handle returns 0.